The test sources are written in mixed styles. Function and test bodies open their braces on the same line, short `if`, `for` and `while` bodies share the line with their condition, and trailing comments sit two spaces from the code. Some lines also run past what the rest of the code allows. This makes diffs noisy and reviews harder. I want these test files, the response-cache and buffer tests among them, brought in line with the project's brace and line-layout style. Nothing about what the tests check or how they behave should change.

Right now this cache test file puts the opening brace of every free function, `TEST`/`TEST_P` body and member function on the same line as the signature. That covers `body()`, `SetUp()`, `groups()` and `describeThroughAnotherConnection()`. `SetUp()` also has `if (IsSkipped() || HasFatalFailure()) return;` on one line, and a trailing comment in the `AnswerBuffers` test is preceded by two spaces. The neighbouring test files share the same habits. The query, connection and history tests have one-line `if`/`for`/`while` bodies, and the query test has a braced list of SQL fragments packed several to a line. The query test has a `parseSql` call and the connection test a `GTEST_SKIP` guard that run long.

What I want is one consistent layout, probably produced by the formatter rather than by hand, so that later edits stop pulling in whitespace churn. The rules I am applying are as follows. Function definitions, including test bodies, get their opening brace on its own line. Class declarations such as `class CacheTest : public gsf::test::DemoStorageTest {` keep the brace on the same line. Control statements like `for (...) {` and `try {` also keep theirs. A single-statement body of `if`, `for` or `while` moves onto its own indented line. Trailing comments get exactly one space before `//`. An over-long call breaks after the `=` and continues on an indented line. A braced initializer that does not fit goes one element per line.

Short functions need care. A free function such as `body()` or the history test's `groups()`, `services()` and `table()` expands to a full block. A short member function defined inside a class may stay on a single line, which is why `description()` collapses to one line while `s()` in the history fixture stays as it is. I am following that distinction rather than forcing every function into block form, because it matches how in-class accessors already read.

I could reformat only the lines I happen to touch later. That would leave the tree mixed for a long time, and every functional change would carry stray style edits. Doing it in one pass over the test files keeps later changes readable. The cost is a single large whitespace-only change that reviewers can check by confirming that no tokens change.

The risk is that a mechanical reflow changes meaning. Here the change moves only whitespace and line breaks. String literals, including the multi-part SQL inside `describeThroughAnotherConnection` and the `GRUPSERVFAT` update, stay as they are, and so do the `"SELECT"` fragment lists. The `<<` message chains after `EXPECT_EQ` and `GTEST_SKIP` remain attached to the same assertions. The one thing to watch is a single-statement body moving onto its own line under an `if` or `for` without braces. Each such body is still one statement, so scoping is unchanged. I also need to make sure no line inside a raw string such as `kGroups` gets reflowed.

No new test is needed, since behaviour is untouched. The check is that every suite still builds and passes exactly as before on both engines. That covers `ResponseCache`, `AnswerBuffers`, the `CacheTest` cases, `QueryTest`, `ConnectionTest`, `PostgresConnection`, `ParseSql` and the history tests. A second run of the formatter over the same files should leave them unchanged.